Trajectories cannot yet be added together, and a spline sum is wanted. Adding two splines means merging their knot vectors, and that merge must treat nearly equal knot values exactly as the span search does. Otherwise the merged knot count and the span chosen during evaluation could disagree near repeated or end knots, giving wrong or inconsistent sums.

Today `find_span` and `find_span_from` both decide the end-of-domain case by calling `close(u, U[n + 1])` directly and return `n` when it holds. That closeness test is the rule for "u is this knot". The knot-union and sum work needs the same rule when it counts how many copies of a knot sit at a value. If that counting code calls `close` on its own, nothing ties the two together, and a later tolerance change in one place could quietly break agreement with the other. So I am giving the rule its own name, a small inline predicate next to `span_threshold`. Both span functions will use it, and so can the multiplicity counting. I am not reusing `span_threshold` for this because it is deliberately one-sided (x minus the tolerance) and suits strict side-of-knot decisions. Counting copies needs a symmetric test.

The predicate just returns `close(u, x)`, so span results should not change. A NaN u should still fall through to the existing fallbacks. Tests should check that `find_span_from` still equals `find_span` across spans and near the last knot. They should also check that knot-union counts for near-coincident knots match what `find_span` reports, and that u just inside the tolerance of `U[n+1]` gives `n`. The arithmetic binding and the curvekit entries for the union dimension and the sum still need a look to confirm they use this same predicate.